The code does not follow one consistent format. Many statements run past the column limit the rest of the project keeps to. In the Win32 registry key test, the header under test is included after the standard headers, not first. The same kind of drift appears in the other tests and in the port and lock sources. The code should read as if one formatter had been run over all of it, so that a format check can be enforced and later changes show only real edits. Nothing about behaviour should change.

The registry key test works as it is, but its layout does not match the project's style. Several statements are too long: the setValue assertion inside the FIFO round-trip loop, the binary setValue and the ERROR_MORE_DATA check in ValueTooLongFailsAndCopiesNothing, and the ERROR_FILE_NOT_FOUND check in MissingValueFailsWithFileNotFound. The RegCreateKeyExA call in SetUp is already wrapped, but at a place the formatter would not pick. The include of "registry_key_win32.h" also sits after <gtest/gtest.h>, <cstdint> and <memory>, where the convention wants the file's own header at the top. The probable cause is that this code was written without the formatter, or with a wider limit than the one in force now.

I will apply the formatter's output as it stands and not hand-wrap lines to my own taste. Otherwise the next automatic run would undo my choices. Long assertions break after the first argument and continue aligned under it. The streamed message, such as << v.name, moves to its own line but stays attached to the same ASSERT_EQ. Putting the own header first has one real benefit: it shows whether that header compiles without the others before it, for example whether it pulls in the Windows declarations it uses on its own. I should check that this still builds after the reorder. If it does not, the header needs a fix, and I should not move the include back.

The same pass touches other files, and each one needs the same care. In struct ReadCase, the trailing comments lose their wide alignment and take the formatter's spacing. The return expression in lockPort, the speedOf loop, the CheckState and OpenPort guards, the one-line deviceName helper, and the lambdas in the port-ordering test are all split to fit the limit. In each case I need to confirm that the braceless if bodies only move onto their own lines and keep the same single statement.

No new test is needed, because nothing should behave differently. What matters is that the existing suites build and pass exactly as before. The Win32 registry tests, the pseudo-terminal tests and the port-control session test are the likely ones to watch. Running the formatter a second time should produce no further edits, which is the property a format check will enforce from now on.